The report writer gives its owner no word when a patient report has actually gone out. The owner therefore cannot mark samples as printed at the right time. It may mark them too early, before a buffered short page is written, or mark them even when the print fails. The owner needs to learn which samples a patient report carried. A short page should give its samples in page order and a long report its one sample. This should happen only after the report was written whole. A page that failed, or a run that recorded an error, should report nothing.

Today printReport runs the report, calls printCurrent, then calls releasePrint. If m_sReportError is set, it throws. printCurrent sends the pages and, when m_pagePending is set, calls m_patientBuffer.pagePrinted(). It returns nothing, so printReport never learns which samples the page held. I'll make printCurrent take the report name and record ID and return the samples it carried. For a pending page, that is m_patientBuffer.page() read before pagePrinted() clears it. For PatientLong with a positive recordID, it is that one ID. Any other report returns an empty list. The listener is stored in a new member and set through an override of a new virtual on IReportManager, whose default ignores it.

printReport calls the listener last, after the report-error throw, and only for a non-empty list with a set listener. A run that recorded an error therefore stays silent. So does a send that fails inside printCurrent, because it raises before the return. In that case pagePrinted is never reached, so the buffered samples remain. Calling the listener inside printCurrent would be simpler, but it would fire before the error check. The test should pin down several things. Nothing is told while the page is still filling. A full page reports its IDs in order. A flush that fails says nothing and keeps the one buffered patient. A later good flush reports it.